Several sources no longer match the project's formatter style. Among them is the multitone entry in the signal kind table, which is still wrapped in an older layout. Running the formatter rewrites these files, and that noise lands in unrelated work. I want them back in line with the formatter so format checks stay clean, without any change in behaviour.

In kSignalKinds, the Multitone SignalKindInfo keeps its name and description on the first line and splits its paramSet call over two lines with aligned continuation. The formatter now wants a break right after the opening brace, with the whole paramSet call on one line. The content stays the same: Tones, Periodic, LoopPeriod and Phase, in that order. The neighbouring entries already fit the current style, so I leave them alone rather than rewrap the whole table by hand.

The same drift shows up elsewhere. There are aligned test case tables, long lambdas in the check-refusal cases, the Window case in paramText, and several refuse calls in checkOutput. I reformat all of them with the formatter and not by hand, so the result matches whatever the configured column limit is, which is probably a little wider than the old wrapping assumed. Nothing changes at runtime, so the existing tests should pass unchanged. The real guard is a formatter check reporting no differences.